The test suite has grown tests that mostly restate the code, such as a table of PDFium error codes and their texts, and they add upkeep without guarding behaviour users see. Trim these low-value tests so the suite stays lean and meaningful.

In this file, errorTexts checks that pdfiumErrorText turns codes 1, 3, 4 and 6 into fixed phrases, and that codes 0 and 7 fall back to "PDFium error code N". That is a lookup table copied into a test. Any rewording of a message means editing both places, and the test cannot show whether users ever see these texts. I am dropping it and leaving the neighbouring load-failure and sampling tests as they are.

I could keep a single check for the fallback case, but the same argument applies to it. The mapping is probably reached through real print failures, but I still need to check whether any remaining test shows one of these messages. The same cleanup covers other suites: fine-grained or duplicate tests go, and the window's row Print button check moves into the existing end-to-end import test. The function itself stays, and the other tests in this file should still pass unchanged.